The Open and Save auctions-file dialogs don't start in a useful place. Save always opens wherever Qt chooses, and Open does too unless a caller passes a path. Users who keep their auctions files together have to browse there every time. Both dialogs should open in the folder of the current auctions file, falling back to the program's own folder. Tests should be able to check where each dialog was asked to open.

Today GetOpenFileName takes an optional preset and passes it to QFileDialog::getOpenFileName as the directory. GetSaveFileName has no such parameter and always passes an empty QString, so the save dialog can't be pointed anywhere. The test seam also records only Save, Caption and Filter in FileAsked, so a test can't tell where a dialog was meant to open.

I'll rename preset to start, because it can be a folder or a full path, and give GetSaveFileName a matching defaulted start parameter after confirmOverwrite. Adding it at the end keeps existing callers compiling. FileAsked gets a Start field, and both functions pass start into TakeFileName as well as into the real dialog. The header comment needs rewording to say both dialogs open at start.

Callers such as the document's File Open should pass the folder of the current file, or the program folder when there is no usable current file. Any other save callers probably need a look too. A test should queue an answer and then check that AskedFiles reports the Start it was given, for both the open and the save dialog.